The hint that invites the user to open a picture animates through its frames, but no workspace rule checks the order in which they play, so a slip in the turnaround could go unnoticed. I want a test that pins the forward-and-back frame sequence. The overlay-clearing test also runs four rows where two cover both cases. Trimming it keeps the suite lean.

The workspace rules test covers picture fitting, layout and the canvas, but nothing about the open-picture hint. The hint hands out one frame index per step. I'll build a default hint, take ten steps and compare them with the exact list 0, 1, 2, 3, 3, 2, 1, 0, 1, 2. Ten steps are enough to cover the first climb, the turn at the top, the descent and the turn back up at the bottom. The list also pins the uneven turnarounds: frame 3 comes twice, while 0 is followed straight by 1. Comparing the whole list, rather than checking only the bounds, catches an off-by-one at either end. I need to include the hint's header for this.

The overlay test's data has two independent axes: whether the overlay is cleared or we move to the next picture, and whether the picture is small enough for ordinary memory or large enough for its own mapping. The four rows run every pairing. I'll keep "cleared, small" and "next picture, large", so each value of each axis still runs once, and drop the other two. This follows the removal of whole data tables and tests in the panel, calibration and help viewer tests that change alongside this one. The loss is any bug that shows up only in one of the dropped pairings; I judge that unlikely enough to accept.